An index entry keeps a raw pointer into its phrase key's text. That pointer dangles when the key list reallocates or the key moves, for example across a failed save. Entries should stay valid over such changes and, if possible, be no larger.

Today `MatchIndexedSentence` walks `lists.SentenceIndex()` and builds each entry's text from `indexed.sentence()`, which reads through a `const char*` into the key. The entry type is being reworked to hold an offset and size into the key of the pair at its position. That takes twelve bytes instead of sixteen and is not tied to where the key's bytes live. So `sentence` now needs the phrase keys passed in, and every caller must hand over `lists.PhraseKeys()`. That covers the matcher's explanation, the search index build, and the test helpers too.

The new `sentence(keys)` returns an empty view when the position lies outside the keys. It does not fault, but here an out-of-range entry has no key and no reply to match against. So I skip it before building the entry text, rather than matching on an empty sentence. The save test should then check that each entry's sentence, key and reply are unchanged after repeated failed saves, not just that the key contains the sentence.